Saving a new file briefly sets the whole process's umask to zero and then restores it, so any other thread creating a file during that moment gets wider permissions than the user's mask allows. New files should get the user's mask without the process-wide setting ever changing.

Today prepareFile works out the mode of a file that does not yet exist by calling umask(0) and then umask(mask). The only way that API reads the mask is by also setting it. Between the two calls every other thread in the process, including library and Qt code I don't control, creates files with mask 0. A mutex around the pair would not help, because those other callers never take it. So I read the mask without writing it, from the "Umask:" line of /proc/self/status, parsed as octal and limited to 0777. Where that line is missing or unreadable, I fall back to 022. The mode then stays 0666 with the mask cleared.

While I'm in commitGroup, the rename and the bookkeeping after it belong in one shared helper, RenameOver. That bookkeeping is clearing the temporary's name, forgetting it, and reaching "replaced". I still need to check that RenameOver really does all three, because the "replaced" hook step must still fire. Tests should pin down that a new file gets exactly 0666 with the umask cleared for a non-default mask such as 077, that the process umask stays unchanged throughout a save, and that the step sequence is unchanged.